Scripts can only fetch plain http URLs; any https URL is rejected with "only http URLs are supported". Many services now answer only over https, so the network layer must be able to fetch https URLs. It should verify the server's certificate against the requested host, with an optional configurable CA file.

Today CGINetworkConnection holds only a raw socket. Fill reads with recv into block_, Write uses send with MSG_NOSIGNAL, and both wait through poll with POLLIN or POLLOUT. SplitURL accepts only "http:" or no scheme and always defaults to port 80. To add https, I give the abstract NetworkConnection a StartTLS(host, timeout) and a secure() query, and this header declares the overrides plus an owned TLSSession pointer, forward-declared so TLS headers stay out. OpenURL calls StartTLS after Connect when the URL is https. I upgrade the existing connection in place rather than adding a separate TLS connection class, so the connect and time-out code stays shared.

There are several edge cases. Plain-text bytes already buffered have to be discarded before the handshake. A TLS read may need the socket to become writable, and a TLS write may need it to become readable, so the poll direction has to flip in each case. The handshake deadline is the earlier of the timeout and the script's remaining time. NowMilliseconds moves to shared code so both places can use it. Close deletes tls_, and StartTLS on a closed socket fails. Tests should cover https defaulting to port 443, the Host header omitting ":443", and a failed handshake returning null with its error.